A symbolic font embedded under a Symbol name, such as SymbolMT with neither an encoding nor a ToUnicode map, extracts as plain Latin text: "abg°" instead of "αβγ°". Subset or substituted font programs often rename their glyphs, so the Symbol encoding should decide what such a font's codes mean.

In `correctionsOf`, when the PDF gives no glyph name for a code and the font is not Type 3, `name` is filled in from the font program through `glyphName`. That happens before the branches are tried, so the program's name wins wherever the code checks `name` ahead of `kind == Family::Symbol`. In a Symbol-family font whose program is really something else, the program names the glyph at code `a` simply "a". That name reaches `namedCharacter` first, and `symbolEncoding` is never asked. Subsetting renames a program's glyphs more often than it moves a Symbol font's codes, so the Symbol encoding should rank above the program's name.

I'll keep `name` as the PDF's own glyph name only. I'll move the `glyphName` lookup into its own branch after the Symbol one and before the program's Unicode cmap, and give `own` to `namedCharacter`. Type 3 fonts still skip it. A PDF-given name still comes first, and Icons still gives U+FFFD. The `corrections` header comment needs the new order, and the test PDF needs an F8: Noto Serif embedded as SymbolMT, flagged symbolic, with no encoding and no ToUnicode map. The test should pin that "abg\260" in F8 reads as "αβγ°".